RankedKeys takes its keys only as a std::vector and keeps its gathered copy in one too. The rest of the column pipeline (column key extraction, sort_keys, building a binning record from a column's keys) is moving to a shared key-buffer type. Keys should pass through all of these stages without being converted or copied, because a column can hold a very large number of keys.

Today the RankedKeys constructor takes a std::vector<std::uint32_t> by value and moves it into keys_. sorted_ is also a vector, correct only at the ranks of buckets already gathered. The column-key code and sort_keys now work on KeyBuffer. Leaving RankedKeys on vector would force a copy of the whole column's keys between the column pass and rank reading. So I change the constructor to take KeyBuffer by value, still moved into keys_, and make sorted_ a KeyBuffer as well. sorted_ is probably the bigger win, since most of its slots are never read until their bucket is gathered. I include the KeyBuffer header here. The constructor's definition needs the same signature, and callers have to pass a buffer.

What needs a look is that KeyBuffer offers everything the implementation uses on keys_ and sorted_: size(), indexing, move construction, and sizing. The branch-free gather writes keys from other buckets to a discard slot at index keys_.size(), so sorted_ must still get that one extra slot wherever it is allocated. The check against kMaxKeys in the constructor stays as it is. Tests should pin down that key_at and prepare give the same ranks as a full sort for buffers built by the column pass. They should also cover a column long enough to reach RankedKeys, and confirm that an oversized or mis-sized bucket_counts still fails.